The e-invoices cannot carry the tax facts the association has to state. There is no setting for the month its business year begins, for its VAT identifier, or for why a fee without VAT carries none. Today every such fee ends up treated the same way, whether it is an insurance payment exempt under § 4 Nr. 10 UStG or the fee of a small business under § 19 UStG. These should be settings in the existing settings file. They must survive a save and reload, and a settings file written on Windows must still come back byte-identical apart from the usual normalisation.

The settings round-trip test builds a Windows-style settings file with CRLF line ends. The file ends with the global keys such as VergleichAbweichungProzent, followed by the [Mahnung] and [Leer] model sections. The test loads the file into the form, checks the fields it read, writes the file again and compares bytes. The only difference it accepts is the end line of a section being written as "[Ende]". The form now gains three things: a business-year start month that defaults to January, a VAT identifier that is empty by default, and one exemption reason per fee slot that defaults to "Nicht steuerbarer Mitgliedsbeitrag". Loading, saving and the name registry all have to know about them, so the round-trip test is the natural place to prove the new keys are read and rewritten in place.

The loader clamps the start month to 1–12 and trims the VAT identifier. For each of Steuerbefreiung1 to 5, an empty value falls back to the default reason. I put the new keys in the test file right after VergleichAbweichungProzent. The saver writes them in that same position, so byte identity still holds. The values are chosen to exercise a value other than the default: WirtschaftsjahrBeginn=7, a real-looking UStIdNr, and slots 2 and 4 carrying the insurance and small-business reasons. The other slots repeat the default, which is probably written out again unchanged, so this checks that the saver emits the key as given rather than skipping it.

The test then pins down that lWirtschaftsjahrBeginn reads as 7 and that strUStIdNr matches. It also checks aSteuerbefreiung[3], the fourth slot, to catch an off-by-one between the 1-based keys and the 0-based array. The fourth reason string contains "§", so the check also shows that non-ASCII text survives the file encoding untouched. The existing byte comparison needs no change.